Two things go wrong on the team-choice flag strips. Pressing Left or Right while a finger or mouse is dragging the same strip makes the drag's next move jump the strip. The focus mark for a focused strip is also placed without knowing how much room there is beside the chosen flag, so it can overlap the next flag. The key should move one flag and the drag should carry on smoothly, and the mark should stay clear of the flags.

Right now flagStep sets the strip's pos to the chosen team and sets speed to zero. It also sets strip.last to 0, and that is what breaks a drag in progress. The finger's next move is measured against a last position of zero rather than where the finger really is, so the strip jumps. If I simply stop touching last, the drag measures from the finger's true place and continues from the key's flag. speed stays zeroed so no leftover momentum remains. I will update the header comment to match.

For the mark, I will add flagStripMarkRoom to the header. It gives the space to the right of the chosen flag: the scaled tile width minus the flag's width, or 0 when there is no flag. Both team screens pass this to ButtonNavigation's setMarkRoom for each strip focus node.

A test should start a drag, press Right twice, then nudge the drag. Each step should leave speed small, and after release the strip should settle on the key's flag. The mark checks should also keep the mark off the strip's flags.